The walkthrough test leaves two things unchecked. When the first circuit's document is opened, nothing confirms that the program brings back the American symbols the document was saved with, or that the next start keeps them. Only the European Literal mode remembered from the end of the walk is checked.

S1's click area is tested only with points inside and well outside it, so its exact edges could drift unnoticed. Its comments also say S1 is pressed on its push rod, but 74, 14 lies on its blade.

The test should pin down all of this in both languages.

Today the three-chapter test ends by restarting the program and reading the fourth status bar field. It expects "Electric Symbols: Europe - Literal mode", or the Italian text. That proves the last chosen symbols survive a restart. It says nothing about a document carrying its own symbol set. The cell's chapter opens the first circuit's document and at once switches to the European symbols for the motor contact. Whatever the document brought back is overwritten before any promise looks at it. A regression where loading a file ignores its saved symbols would pass unnoticed.

I want two checks. Inside the cell's chapter, the walk should stop right after the file list click, before zooming and the "letterale" command. This happens in the walk file as a "cell-document-open" step. There I expect status_bar(4) to read "Electric Symbols: US" or "Simboli Elettrici: USA". Then at the end of the whole test, after the restart that shows Europe Literal, I load first.pn2 or primo.pn2 from program_folder() with carica_da_percorso and expect US. Then I restart once more and expect US again. I use ASSERT_TRUE on the load, because the status bar checks mean nothing if the file did not open. Doing it at the very end, rather than only in the chapter, also covers the document overriding a remembered setting. It also shows the loaded choice becomes the one remembered.

The second need is S1. The walk presses it at 74, 14, and comments call that the push rod. In fact the point sits on the blade, half a grid step above the rod. I'll reword the relay-ready comment, and in the walk rename s1_push_rod to s1_at so the name stops claiming a part. The existing spots only test named parts: bracket, push rod, blade halfway down, and the non-answering lower region. They don't fix where the area ends.

So I add boundary pairs, each a point on or just inside an edge and one just outside. The chapter's own point, 74, 14, must answer. Column 73 answers and 72.9 does not. Column 75 answers and 75.1 does not. Vertically the edges are not symmetric. Row 13 itself must not answer, while 13.2 does. Row 15 answers and 15.2 does not. The comment should say this plainly: from column 73 to 75, and from just below row 13 down to row 15. A reader then won't take the top edge as inclusive. The offsets of 0.1 and 0.2 are small enough to sit beside the edges without landing on another part. Whether 15.2 overlaps the "lower down" region that already must not answer still needs a look, but both expect false, so they agree.

The file's opening comment lists what each chapter checks, so it needs to mention the symbols the first circuit's document brings back. The cell chapter's comment should say the document opens with American symbols and the European ones are chosen after.

The symbol checks must hold in both languages, since the test is parameterised on italian. The Italian label for US is "Simboli Elettrici: USA", not a literal translation, so I write both strings out. The caption harvesting change for tooltips travels alongside but doesn't touch this file's logic.